With GCC 12 at -O3, the diff-view fold tests fail to build cleanly. The compiler misjudges the expressions that join a string literal with std::string temporaries while building the test input files. The test helpers should produce exactly the same file contents as they do now, but the test code should compile without complaint under that compiler, so that optimized builds of the test suite stay usable.

The fixture builds two 40-line blocks. It makes `a` from expressions like "a" + std::to_string(i) + "\n", and `b` from "\nb" + std::to_string(i). It then passes a + "old" + b and a + "new" + b to RunFileComparison. ANewPaneStartsAtTheTop builds `common` the same way from "\nc" + std::to_string(i). GCC 12 at -O3 gets these literal-plus-string joins wrong, probably with a false warning about the size of the memcpy inside basic_string. I rewrite them so each piece goes onto the target string with its own +=, and a char goes in as a char.

The contents of each file must stay byte for byte the same. The fixture's check that allList().total() equals 82 will catch any slip in the newlines. For the comparison inputs I copy `a` into `first` and `second`, then append "old" or "new" and then `b`, instead of using a temporary chain. I leave the "1\n2\n3\nold" + common join as it is, since it is not in the loop I am changing. The same pattern sits in a helper lambda in another test file that uses name + std::to_string(i) + "\n", so it gets the same piecewise treatment and the same comment. The other test files still need a look for this pattern.